Wrong-password attempts are only limited per client address, so a single account can be guessed at from many addresses without hitting a limit. Operators want a per-account cap on wrong passwords that applies across all addresses, set from the environment like the other auth limits.

Today ServerConfig::fromEnvironment walks a table of environment names mapped to integer fields: LUMIVRA_AUTH_SIGN_IN_LIMIT, the sign-up and recover limits, LUMIVRA_AUTH_RATE_WINDOW and LUMIVRA_WORKERS. Each entry is parsed the same way in the loop that follows. The struct is gaining an authAccountFailureLimit field with a default of 20, documented as counting wrong passwords per account from any address. The config side only needs one more entry in that table, LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT. Writing a separate parse branch would duplicate the validation the loop already does.

The new value has to reach auth::RateLimits, so ServerApp passes it as an added constructor argument after the window seconds. RateLimits itself still needs a look to make sure it counts failures by account and uses the shared window. A test should check three things: the default holds when the variable is unset, a set value is read, and a bad value is rejected just as the other limits are.